Our HTTP client can only send a POST whose body is one prebuilt buffer. Some peers want multipart/form-data, such as file uploads next to text fields. Callers have no way to send that today short of building the boundaries and part headers by hand. I want a request to carry a list of form parts, each a text field or a file with its filename and content type, and the client should send them as a proper multipart POST.

Right now `Hacer` configures a POST with `CURLOPT_POST` and `CURLOPT_POSTFIELDS` pointing at `p.cuerpo`, with the size set explicitly. That covers urlencoded or JSON bodies but not multipart. I'd rather not encode multipart myself on top of `cuerpo`. libcurl already has the mime API, and it handles boundaries, part headers and Content-Type. So when the request is a POST and `partes` is non-empty, I build a `curl_mime` on the easy handle. Each part gets its name via `curl_mime_name` and its data via `curl_mime_data` with an explicit size, so binary content with NUL bytes is fine. I add filename and type only when they're non-empty, and then set `CURLOPT_MIMEPOST`. A POST with no parts goes through the old path unchanged, and `cuerpo` is ignored when parts exist.

Cleanup needs care. The comment in the code says the easy handle is reused, so after `curl_multi_remove_handle` I reset `CURLOPT_MIMEPOST` to null before `curl_mime_free`. That way a later request can't see a dangling mime pointer. `curl_mime_free(nullptr)` is a no-op, so the non-multipart path needs no branch. I still need to check the early-return paths before that point, since any of them would leak the mime. Tests should check that a POST with text and file parts arrives as multipart with the right names, filename and content type, and that binary data survives intact. A second request on the reused handle, a plain POST or a GET, must not carry the previous form.